The comments in the picture-drawing header are wordier than they need to be. Many of them spill onto a second line only to carry a word or two, or restate what the surrounding names already say. Examples are the notes on PictureSource, MarksBeyond, Row, MeasurePicture, LayerChoice, ChooseLayers, Coarser, OnePixel and the cells_ layout. The same tightening is being done to comments across the project. This header should say the same things in fewer words, mostly one line each where that fits, without losing any fact a reader relies on. No code or behaviour changes.

This header declares PictureSource, the abstract stream a picture is drawn from. It also declares MeasurePicture, LayerChoice with ChooseLayers, and a picture class with a public Coarser whose private state includes kEmpty, OnePixel and the cells_/stacks_ pair. The code is fine; only the comments need work. Several of them run a few words past the line limit and wrap, and the wrapping makes them read awkwardly. The cells_ comment even breaks in the middle of the expression "stacks_[id - tile count - 1]".

I'm treating this as a pure wording pass. The one rule is that every fact a comment states now must survive in the shorter form.

For PictureSource, I keep that it is a MAP or RMP file read as a stream and that it supplies layer names, flags, sizes, reduced tiles and rows of cells. I move the stream note into a parenthesis so the list of contents reads cleanly.

For MarksBeyond, I keep both halves: cells beyond the tileset draw the mark rather than nothing, and kNoTile never draws. "Either way" becomes "never", which says the same thing more directly.

For Row, the promise is one row of a layer's width, rows asked for in order, and validity only until the next call. Dropping "from 0" loses a little precision, so I want to be sure "in order" still carries the meaning.

MeasurePicture loses the trailing "over all layers", because "widest layer" and "tallest layer" already imply it.

LayerChoice has the densest comment and needs the most care. All of these must remain:
- numbers are counted from 0;
- show matches names with case ignored;
- picked layers draw alone whether shown or hidden;
- with no pick, the layers with RMP flag bit 0 clear are drawn, or all of them with ignoreVisibility;
- layers named in hide are left out afterwards, and hiding wins.

For ChooseLayers I shorten "ErrorKind::Usage" to "the Usage error", matching how the batch options comment is being reworded. The error still names a missing layer number or name, or reports that every layer is hidden.

On the class comments, Coarser keeps "after Start" and the fact that the tiles are enlarged. OnePixel keeps its meaning: at most as many picture pixels as map cells, each way. The cells_ comment keeps kEmpty, a tile or the mark, a stack, and the stacks_ indexing of {what lies below, the tile on it}. I re-wrap it so the expression breaks at a less awkward point. The break still falls inside the expression, though, so it needs a look at format time.

I could also reword the comments I'm not touching, such as the fit and factor sizing note and the Row comment on the picture class. Those read well enough already. Widening the pass would only add noise, so I leave them as they are.

Other headers and sources are getting the same trimming: the RMP and RTS layout notes, the Error and Expected docs, the view console, and the signal handler. In those, the ErrorKind comment still says "exits 2 for Usage"; only the batch options comment uses "Usage error".

No test can pin down a comment. What matters is that the build and the existing tests still pass unchanged, and a reread shows no statement has become false or lost a condition. The ones I'd check hardest are hiding winning in LayerChoice and kNoTile never drawing.